Any client, signed in or not, can make the server do more work than it should. Sign-ins run the password check with no bound on how many wait for it, and failed attempts against one address, or from one client, can go on without pause. Thumbnails are made with no limit on how many run at once or how large an image may decode. A share request may name one user thousands of times or list any number of users. The server should bound each of these with limits an operator can set, and refuse plainly once they are passed.

Today the App class declares ValidateCredentials taking only the credentials, and its comment promises only that every refusal (unknown address, wrong password, deactivated account) is the same 401. Nothing in the class says how many password checks may run or wait at once, whether repeated failures slow down, how many thumbnails decode at once, or how many recipients one share may name. Share passes req.Users straight to the recipient lookup, so each entry, repeated or not, costs a lookup, plus a row per item when the target is a folder.

I want one place that holds these bounds, so I am adding a plain struct of limits as a public Limits member on App. It holds the bcrypt worker count and queue depth (0 meaning one worker per core and a queue twice that), failures per address and per client before a lock, the window in which failures count, the lockout length, the number of concurrent thumbnail jobs, the largest decoded image size, and the largest number of distinct share recipients. Public fields with defaults fit how the rest of App is configured, and tests can set them directly before launching a server. The comment has to say that they are read when the pools are first built, because changing the thread counts later would have no effect.

The pools and limiters themselves go behind a forward-declared WorkGuards type made by newWorkGuards(), the same pattern NotificationTasks already uses. That keeps the header free of thread and mutex includes. I am putting the workGuards member before the last member of the notification state, since that member is declared last so that it is destroyed first. Its threads touch nothing else of the App, so destruction order does not matter for it. Thumbnail creation will ask the guards for the thumbnail pool given Limits and pass MaxDecodedBytes in the options.

ValidateCredentials gains a client argument, the caller's network address, so failures can be counted per address and per client. I am giving it an empty default so that existing callers still compile. The HTTP handler will need to pass the remote address, which I still have to check. The documented answers become 429 "Too many requests" when locked and 503 "Service unavailable" when the password queue is full. The comment also now states that each refusal costs the same bcrypt work. The unknown-address and deactivated paths must run a dummy check if they do not already, and I will verify that against the implementation.

For Share, I am deduplicating recipients in first-named order before the permission check. If more than ShareMaxUsers distinct users are named, the answer is 400 "Bad request" and nothing is written. The cap counts distinct users, so a list at the cap with repeats goes through. The doc comment on Share needs to say this.

Tests should pin down several things. Each login outcome (success, wrong password, unknown address, deactivated) costs exactly one check's rounds. An address locks after the configured failures, even with the right password and before any password work. It is matched regardless of case, a success clears earlier failures, and another account is unaffected. The failures are counted on a server of the test's own, so that no other test is disturbed. A share naming one user ten thousand times yields one row per item per recipient and an answer in first-named order. At the cap the request succeeds, and past it the answer is 400 with no rows written.